Code running inside a module knows the program folder only from its session, not from the registry, so it repeats the rule for finding the languages folder by hand. That copy already differs on trailing slashes. Modules and the main program should resolve languages and modules folders identically.

Right now `LanguagesDir` and `ModulesDir` take a `Registry` and call `ProgramDir(registry)` themselves. A module has no registry handy, only `session_.programDir`. So `ModuleContext::languagesDir` copies the whole rule: check `ORVANT_LANGUAGES`, else clean `programDir + "/../languages"`. The copy returns the override as given, while `LanguagesDir` passes it through `WithoutTrailingSlash`. The two can already give different strings. I want one place that owns the rule.

I'll put the rule body into variants that take a program folder string, `LanguagesDirFor` and `ModulesDirFor`. The registry versions become one-line wrappers around them, so callers that use the registry need no change. I also want `ModulesDirFor` to strip a trailing slash from the program folder, which `ModulesDir` did not do before. A caller passing a raw session string should get the same shape as the override. `ModuleContext::languagesDir` then calls `LanguagesDirFor`, and it can drop its `QDir` include. The new picker code has its own `languagesDir(session)` copy of the rule, and it probably should use the shared function too. Tests should check the override with and without a trailing slash, the `/../languages` fallback, and that `ModulesDirFor` strips a trailing slash from the program folder.